When a DAT file is malformed, the reported problem sometimes names a line that doesn't exist. An example is a CDATA section followed by markup cut off at the end, like "<datafile><s><![CDATA[]]><!DOCTYPE\n", which is reported as failing on line 3 of a two-line file. Every reported problem, whether it fails the whole DAT or just skips a ROM, should name a real line of the input, so users can go straight to it.

Right now both `fail` and the skipped-ROM path in the attribute loop take `m_xml.lineNumber()` and cast it to int. Qt 6.4's reader can count a single line break twice in one case: a CDATA section followed by markup that is cut off at the end of input. The number we pass on then points past the end of the file. We can't fix the reader, so the line it reports has to be capped at the input's last line.

To get that last line, I count breaks in `m_bytes`. Each "\n" is one break. A "\r" counts only when it is not followed by "\n", so "\r\n" counts once and a lone "\r" still ends a line. The last line is the number of breaks plus one, because a trailing break starts a new (empty) line. That matches the expected line 2 for "<!DOCTYPE\n". I clamp the count to the int maximum and compute it lazily into a mutable member, since most reads never report a problem. Both sites then go through one `line()` helper, and it returns the smaller of the reader's line and this bound. Capping instead of recounting lines ourselves keeps the reader's count whenever it is plausible.

The test should cover the "\n" case and the "\r\n" case, which must both give line 2 and not count the CRLF twice. It should also cover a case where one line break comes before the CDATA and another after it, which should give line 3 so the cap doesn't pull an honest count down. Each case should report a problem, and its line should equal the expected value.